Today the password checks queue fairly only by client address and user name. A client that floods wrong guesses over keep-alive connections still delays a right login from its own address. Connections that have already sent a wrong password should wait behind everyone else's checks. For that, each request must carry a number that identifies its connection.

The Session constructor keeps the peer address but nothing that tells one connection from another. Core counts only open_connections, and that count goes down again, so it cannot serve as an identity. I want a number that no other connection of the server ever gets. So I add an atomic counter on Core and take ++core.connections in the initializer list, which makes the first connection 1. That leaves 0 free to mean "unknown", which is the default for Request::connection and Origin::connection.

I store the number as the const number_ and copy it into req.connection in Dispatch, next to remote_addr. Every request on a keep-alive connection then carries the same value. The gate passes the address and connection together as an Origin. The authenticator then puts connections that have had a wrong password behind the others. A test should pin this down: twelve guessing keep-alive connections must not delay a fresh connection's right password.